Each end-to-end test registers only the panels it means to exercise, each through its own family installer. The running application registers every panel and tool together. The tests should register panels the same way the application does. That way a module opened from the search list reaches the panel it would reach in the product, and the tests cannot pass because other panels are missing.

Today the PW73H end-to-end test calls InstallPanelDispatch on the search window and then InstallChannelRangePanel, so the only panel registered is the channel-range one. The sibling tests do the same with their own family installers: InstallDigitalIoPanels, InstallRtdPanel, InstallAnalogInputPanel, InstallMonitorTool, and others. Dispatch in these tests therefore runs against a partial registry. If two panels claim overlapping models, or a later installer overrides an earlier one, these tests would not see it. I'll have them call InstallPanelsAndTools from panels/install.h instead, the single full registration. I'm keeping InstallPanelDispatch(window) as it is.

The same swap has to go through every e2e test, not only this one, so that they all agree. The family headers can stay in the includes where the test still uses types from them. The assertions stay the same. Once the full set is installed, the click on the PW73H row should still open frmPW73H, and the high alarm set on the first opening should read back on the second. That pins down that full registration routes this model to the right panel.